When a card is saved, whether altered, added or marked removed, the record on disk keeps whatever bytes were already behind each text. Old data from earlier, longer texts stays hidden in the file after a shorter text replaces it. Every card the program writes should hold zeros behind its texts. Cards it does not touch must keep every byte as they are. The session also exposes its open file and its current record to callers, and the tests lean on both. Callers should only be able to ask whether the cards file is open.

Today a card write puts the record back as it came from the file, with only the edited texts or the removal flag changed. Whatever followed each text's end inside its fixed-size field survives. The operacoes test locks this in: it builds the expected file by dropping the modified registro into record n's place as is, so leftover bytes are expected to persist. I want the written record to carry zeros after each text. The expectation then becomes the record with its residue cleared, via a helper in apoio_comum, SemResiduo. It is applied only to the card at n, because the other records are never rewritten and must compare byte for byte with what was there. The edge cases are the removal branch, where only the excluded flag changes but the whole record is still written and so also comes out clean, and texts that already fill their field, where nothing follows and nothing changes.

Separately, the session hands out Arquivo() and Registro(). Tests across the suite check Sessao().Arquivo().Aberto() to confirm the file is closed after each command. Giving out the file object lets anyone reach into it, and I would rather the session answer the one question callers ask. So every such check becomes Sessao().ArquivoAberto(), in this file and in the abertura, elimina, organiza, importa, estado-da-janela, relatorio and imprime tests. The imprime listing test also compared Sessao().Registro().Numero with one less than the number of names listed. That peeks at which record the session happened to read last, an internal detail rather than an outcome, so I drop it rather than keep Registro() public for it.

The tests should pin down three things: the rewritten card's residue is zeroed while every other byte of the file is unchanged, the file is closed after each command, and nothing depends on the session's current record. Other callers of Arquivo() or Registro() outside the tests still need a look.